When the analysis engine library cannot be loaded, the user only sees "Attempt to initialize DLL failed". Nothing says which file was tried or why it failed: the file is missing, it isn't a valid shared object, it lacks the entry point, or one of its symbols or dependencies can't be resolved. Diagnosing a broken installation means guessing. The failure message should also name the library file it tried and give the loader's own reason. The dynamic-library wrapper should keep that reason so callers and tests can read it.

Today TDynamicLibrary::Open returns quietly in two cases: when the library is already open and when the name does not start with "/". Otherwise it calls dlopen with RTLD_NOW, and on failure it passes dlerror's text to RaiseForLoadFailure and then drops it. GetProc is const and returns dlsym's result as is, so a missing export gives a null pointer and nothing else. LoadEngine builds the path itself from the folder and kEngineLibraryName. It catches EDLLError and returns nullptr. RunAnalysis then shows the bare kInitializeFailedText. The reason is known at the moment of failure and then lost.

I will keep the loader's text on the library object and expose it through a read-only FailureReason accessor. Each Open or GetProc clears it, so it is empty after a call that works. The alternative is to carry the text only inside the exception. That misses the failures that raise nothing: the non-absolute name, a missing or invalid file, and the missing export. Each needs a reason, so the object has to hold it. For the non-absolute name I write my own sentence, "The library name is not an absolute path.", because the loader is never asked. GetProc has to lose its const to record the reason. It should clear dlerror before dlsym, so that an old error is not reported. RunAnalysis builds the file name once and passes it to LoadEngine, so the message can name the same path. The message joins the base text, the file and the reason with "\r". glibc's dlerror text usually begins with "path: ", which would repeat the line above, so I strip that prefix when it matches the file name. An empty reason adds no third line. Both strings go through SystemToAnsi.

Some cases need care. Open on a library that is already open returns early and leaves the reason alone. A successful GetProc must clear an earlier failure. The missing-dependency message names the dependency, not the file, so its prefix is not stripped.

The tests should check each case. A found export gives an empty reason, and a missing one gives "<path>: undefined symbol: IKORVEN". For the silent failures I compare only the start of the reason, since the text.so wording varies. The unresolved library should report korven_nowhere_defined, and the missing dependency should report the "cannot open shared object file" text. The analysis-run test should expect the three-line prompt for each failing library.